Two launcher scenario tests, one about Enter defaulting to Install/Play and one about storing the chosen renderer, both open the Video Card Selection dialog from the main window. Each repeats the same steps: click Select Video Card, then wait for a dialog titled with the video title text. Each also looks up that title through the old text lookup instead of the translation layer the launcher uses now. The tests should open this dialog in one shared, consistent way, with the title matched through the same translation the launcher applies.

Right now EnterPressesInstallOrPlayWhereTheFocusStartsAndReturns and SelectVideoCardStoresTheChosenRenderer each call driver::clickControl on the main window with IDC_SELECT_VIDEO. Each then calls driver::waitForWindow with the launcher's process id, driver::kDialogClass, and text(TEXT_VIDEO_TITLE).c_str(). The two copies are the same except for the variable name, video in one and dialog in the other. The title comes from text(), which returns a string that then has to be converted with .c_str(). If the launcher builds its dialog caption through translation, the lookup the test uses could drift from what the launcher really shows. The dialog would then go unfound and the assertion would fail with a misleading message.

I'll add a small free helper, openVideoCardWindow(launcher, main), next to the existing focusOf helper. It clicks the button and returns the waited-for HWND, or null, and it gets the title from translate(TEXT_VIDEO_TITLE). That needs Translate.h included. I'm assuming translate returns something waitForWindow accepts directly, since no .c_str() is needed; I'll confirm that against its declaration. The helper takes the Program by const reference and only reads launcher.id(). It returns whatever waitForWindow returns, so the callers keep their ASSERT_NE(..., nullptr) checks and their existing failure messages.

I'm keeping this as a plain function and not a fixture method because focusOf already sets that pattern and it needs no fixture state. The tests' behaviour should stay the same: the dialog opens, cancel or selection proceeds, and the screenshot is taken. It's worth checking whether other tests still use text(TEXT_VIDEO_TITLE) or similar lookups, and whether the text include is still needed elsewhere in the file.